The single-song deck's state mixes logic with presentation. It stores the small pause button's glyph number (1 or 2) to mean whether the song is running, and keeps a tooltip string for the progress slider that the form already sets by itself. This makes the pause/resume logic hard to read and duplicates work. The deck state should say plainly whether the song is playing, and the display layer alone should decide glyphs and tooltips. Behaviour seen by the user must stay the same.

Today TDecksAvulsos tracks running versus paused through estado.SBPausePequenoMusicaGlyphs. Play sets it to 2. Stop and the timer's end-of-song path set it to 1. SBPausePequenoMusicaClick compares it with 2 to decide between Musica.deck.pause() and run(). TBProgressMusicaChange formats a percent hint into TBProgressMusicaHint. The form's valueChanged lambda already puts that same percent text into the slider's tooltip. The presenter also pushes the stored hint with dica, so the same text is written twice.

I'm replacing the glyph count with a boolean, MusicaRodando, and setting or clearing it wherever the count was set. The pause click now just tests the flag. TApresentaAvulsos keeps the mapping to the button, showing glyph 2 while running and 1 otherwise, so the button looks the same as before. I could keep the int and add named constants, but that still leaves widget detail inside the state struct. A bool states the fact directly. I'm dropping TBProgressMusicaChange, the hint field and its declaration, and removing the call in the form's lambda and the dica line in the presenter. The lambda's own setToolTip stays. TArea gets the same cleanup (Shuffle, Repeat, Rodando, plus its hint) so both decks follow one pattern.

The default of false must match the old default of 1, which meant not running. Any other reader of the old field or the removed method still needs a grep. A test should check that play, pause and resume flip MusicaRodando. It should also check that stop and the end-of-song timer clear it, and that the presenter still shows glyph 2 only while the song runs.